In othersMayChangeFolder, the scan over the folder's access grants is a hand-written loop with early returns. Express the "does any grant let someone else change the folder" check as one clear predicate over the list. Behaviour must stay exactly the same, and the intent should be easier to read.

Right now othersMayChangeFolder returns true early when the owner is not the machine's own or there is no access list. Otherwise it walks every AccessGrant and returns true at the first allowing, non-inherit-only entry whose resolved trustee is neither creatorOwner nor the machine's own and whose mask touches changesFolder. If none match, it falls through to false. That is an "any of" question written out as a loop, so I want std::ranges::any_of with a lambda that captures owner and returns the same condition. This needs the algorithm header.

The ownerRights substitution and the comment about creator entries move into the lambda unchanged. Short-circuiting still stops at the first match, and an empty list still gives false. No caller changes. Existing tests should still pass. They should cover an empty list, an inherit-only grant, an ownerRights grant resolved to the owner, and a foreign trustee holding change rights.